Chinese, Japanese and other East Asian text in our RTF round-trips comes out in the wrong font. When a document sets the East Asian font with \f after \dbch, the reader takes that as the Western font. The writer only emits \f and \fs, so word processors show CJK and right-to-left characters in some other font. Reading and writing both need to keep each script in the run's chosen font and size.

The reader keeps a separate asianFont and asianHalfPoints in TCharState. It also keeps a selector that \dbch, \rtlch and \loch move. \af and \afs already honour that selector, but the FontNumber case always assigns ch.font. So "\dbch\f4\loch b" makes b take font 4 instead of font 1. The fix is to route \f to asianFont when the selector is Asian and leave \fs setting both sizes. The reader test gains a group in that style: b should stay Arial 8 while 中 is MS Gothic 8. I'm also pinning down how neutral characters are assigned. Blanks, digits and symbols, including a surrogate-pair emoji, should take the script of the character before them. So "1 a " stays Western and "中 2😀 " goes with the Asian run. That case needs checking against the segmentation code.

On the writer side, writing \f and \fs alone isn't enough, because word processors keep a font per script. When the font or size changes, I also write \rtlch\af\afs\ltrch. When the font changes, I add \dbch\af\loch. The writer's state.font starts at -1 so the first run always spells all of this out. Every writer test body that writes text will therefore include the new default prefix.